Several combat test fixtures each carry their own copy of the same set-up routine: start the combat test, clear the trace, switch to the test clock at 1000 ms, and zero the effect and route-point counts. Each also has its own hand-written builders for hittable objects and closed doors with identical geometry. These copies can drift apart quietly, and a fix in one is easily missed in the others. The fixture in this file should use a single shared definition for that set-up and those builders, with test behaviour unchanged.

Right now this fixture's SetUp calls CombatTest::SetUp, clears trace, calls Use_Test_Clock, advances to 1000 ms and zeroes no_fx and no_points before doing its own resets. Bag builds a BAG by hand: it sets score and grab_switch, a 0.1 box inside a 0.2 picture centred on (x, y), and bumps no_sprites. Door builds a DOR with rank 1, a 0.1 box and picture, and appends the index to door_list. The Ordnance, Boss and FreeShot fixtures repeat the same lines almost word for word, so the shared parts belong in the combat base fixture and the copies should go.

I'm putting three helpers in the shared fixture: Set_Up_On_Clock for the clock set-up, Object_At for the generic centred object of a given type, and Door_At for the listed closed door. Here Bag becomes Object_At plus the bag-only fields (sector, linked_sprite, base_anim). Door becomes a one-line forward. Its parameter order stays (i, kind, x, y, score), so existing call sites keep working even though Door_At takes kind after the coordinates. I'm keeping these as thin local wrappers rather than changing every call site, because the local defaults and argument order read well in these tests.

The main thing to watch is order. Object_At writes score and grab_switch before Bag sets its own fields, and none of those overlap, so the result should be the same. Door_At still increments door_counter, so each call appends once, as before. The existing bag and door tests should pass unchanged; that is the check that the refactor preserves behaviour.